The test code that builds loopback connection parameters for the in-process NatNet simulator is written out twice, once in the fault-testing support and once in the simulator/stream test helper. Both copies must be kept identical by hand. There should be one shared definition that every test suite uses.

Today the fault-testing support file declares and defines its own `paramsFor(const NatNet::Sim::Simulator&)`, and the stream helper header has an inline copy with the same body. Each sets `connectionType` to 0 for multicast and 1 for unicast, copies the simulator's command and data ports, points server and local addresses at 127.0.0.1, and sets the multicast address only when the config is multicast. Nothing enforces that the copies match, so a change to one, such as a new field, would silently diverge from the other.

I'm moving the function into a shared test-support header in `TestSupport`, next to `eventually`. Both places include it and pull the name in with a using-declaration, so existing call sites stay the same. In this file that means deleting the definition, and the fault-testing header drops its declaration. I still need to check that no other file relied on the old definitions. The existing simulator tests, for both unicast and multicast, exercise the shared version as they are, and they should keep passing without changes.